The conversion summary reports how many states were worked and confirmed per mode and per band, but it never says which states are still missing. The list has to be assembled by hand from the spreadsheet. After the band counts, the summary should name the missing states for each mode column that has any state worked. Under LoTW these are the states not yet confirmed; otherwise they are the states not yet worked. When nothing is missing, the summary should say all 50 states are done. Territories do not count, and a log with no state contacts should add nothing.

Right now `run_conversion` ends with `summarize_modes`, an empty line, and `summarize_bands`. `summarize_modes` walks the tally. For each state entry and mode column it scans the bands and decides whether the state is worked (any mark other than `MARK_NONE`) and whether it is confirmed (a `MARK_CONFIRMED` mark, which stops the scan). It only ever adds up counts, so the identity of the missing states is lost, and that is the part an operator chasing an award needs.

I will move that per-entry decision into a small `classify` that returns a `Count` of 0 or 1 for each field. `summarize_modes` keeps the same totals by summing those counts. A new `summarize_needed` uses the same decision, so "worked" and "confirmed" cannot drift apart between the count lines and the needed lines. Copying the band loop a second time would invite exactly that drift. The new pass collects abbreviations in the tally's walk order, takes only entries with `is_state == 1`, and chooses the criterion from `options.lotw`. It records confirmation under LoTW and working otherwise, and the wording changes to match: "Not confirmed on" or "Needed on".

Several edge cases shape the output. A column where no state was worked gets no line, so a CW-only log does not list all 50 states as needed on PH. If no column has any worked state, even the leading empty line is left out. That covers a log holding only a confirmed territory contact such as KP4. Under LoTW, a column with one worked but unconfirmed state lists all 50, which is correct. When the missing list is empty, the line reads "All 50 states confirmed on" or the worked equivalent. Labels are padded so "CW  " lines up with "MIX". At most 16 states go on a line, with four-space continuation lines, so that the longest form stays within the 79 characters of a list line.

Adding these lines changes other expectations. The CLI output-name test and the LoTW driver test now have needed blocks after the band counts. The several-logs test should confirm that Georgia, worked in one log and confirmed in the other, drops out of the not-confirmed list. That is also worth a look for how tallies merge.

For this file's test I will build ADIF text with a `contacts` helper: one 20m contact per state in a given mode, optionally carrying `LOTW_QSL_RCVD:Y`. I also need `states_but`, taken from `state_table`, and `convert_text` and `choice` from the shared test-log helpers. `needed_lines` picks out the block after the band lines. It reverses `lists[0]`, which is probably stored newest first, then skips past the empty line between modes and bands and keeps everything from the next empty line on.

The cases should pin several things. A territory alone gives nothing under every choice. Forty-seven states confirmed on CW plus Alabama on SSB gives three needed on MIX and CW and 49 on PH. The same log under LoTW lists all 50 on PH, wrapped correctly. A full log on CW and USB gives "All 50" lines, except PH under LoTW, because those USB contacts are unconfirmed. Choices 'F' and 'L' should behave alike here, and 'W' should take the confirmation path. Each failure message should name the case index and choice.